The piano roll gives no way to insert or remove time and key signatures from the ruler. Scale snapping and shading also cannot follow the song's own key. Users want menu entries for both, so meter and key can be edited where bars are shown, and the scale can track the song.

The ruler's popup ends with "Set Selection to &Project", a separator, and the grid spacings. Nothing there touches signatures. The scale submenu under the settings menus only lists the root and scale groups. I am adding four items after the grid spacings, behind a separator: 4032 "Insert Time Si&gnature...", 4033 "Insert &Key Signature...", 4034 "Rem&ove Time Signature" and 4035 "Remove Ke&y Signature". The ellipses mark the two that open the new time- and key-signature dialogs. The mnemonics are chosen so they probably don't collide with the other items in this popup. In the settings menu, after the scale groups, I add a separator and 7212 "From the &Song". It is a toggle, so it sits apart from the fixed choices and doesn't read as one more scale.

The menu template only declares the items, with their IDs and texts. The command table still needs a look so that 4032–4035 and 7212 are dispatched, and 7212 should show its check state from KeyFromSongSetting. Removal probably acts on the signature at the bar the ruler was clicked at, and may need to be greyed when no signature is there. Tests should pin down what signatures the saved song holds after insert and remove, using the meter/key expectations.